Which curve counts as each step's main result (corrected data, Q[S(Q)-1], corrected Q[S(Q)-1], G(r)) is written out twice, in the result check and in the status summary. If one copy changes and the other does not, the two disagree about a step's result. There should be one shared definition.

Today step_has_results and step_summary each hold a private static table result_curve[ncalc] = {3, 1, 1, 1}. The first step reads curve 3 and the later steps read curve 1. Both index the table by calc, so each must range-check calc first. step_has_results returns false when calc is out of range. step_summary uses a null curve in that case. The cause is plain duplication, and nothing keeps the two copies in step. I will declare one function, step_result_curve(calc), in the header next to step_has_results, and document what each step's curve means there. It returns 3 for calc 0 and 1 otherwise.

A shared array would still need a bounds check before every read. A function cannot index out of range, so step_summary can call find_curve directly. Its result for a bad calc then depends on find_curve rejecting that calc, which still needs a look. step_has_results keeps its own range check. A test should pin curve 3 for step 0 and curve 1 for steps 1 to 3, and confirm that both callers agree on an empty result curve.